The main-window load tests have grown to repeat themselves. Two separate tests start the window from stored placement values and then quit it, and the file also checks the default file-filter names and a child window refusing to close. Those checks make the file longer and slower without adding much, and the filter and quit-refusal behaviour probably belongs with other tests. The wanted outcome is a leaner file: one test shows the window opens where the stored placement says and that quitting while minimised keeps that placement and still writes the settings file.

Right now the file has two tests that both start the main window from stored placement and then close it. QuitStoresMovedValuesInTwipsAndUnchangedOnesAsTheyWereRead sets MainLeft, an unparsable MainTop and MainWidth. It checks the shown pixels, resizes to 640 wide, closes, compares the stored strings and reads the written settings file back. QuitWhileMinimisedKeepsThePreviousPlacement sets only MainLeft to "111", minimises, closes, and expects "111" with the other three entries empty. Each test repeats the same start-and-close setup to check one part of the placement round trip.

I plan to fold these into one test, StartsWhereItWasAndQuitWhileMinimisedKeepsThePlacement. It stores only MainLeft as "1500". It checks that the window appears at toPixels of 1500, 1000, 6500, 6500, so the values that were not stored fall back to the defaults this expectation names. It then minimises, closes, and expects the stored placement to be "1500" followed by three empty strings. The existence check on the settings file stays, because quitting while minimised must still write the file.

This one test covers both reading the stored placement and not writing the minimised geometry back. I prefer it to keeping the twips-resize test in this file. That test's extra checks are the 640-pixel width saved as twips, the non-numeric top falling back to the default, and the readSettingsFile round trip. Before I drop them here I still need to confirm that each one is pinned somewhere else. I should not let that coverage quietly disappear.

Two other pieces go as well. The first-run test currently checks FilterNames[1] as "Files" and FilterNames[2] as "All Files". Those are settings defaults rather than anything about the window's load or placement, so I will remove them from the first-run test. The other checks in that test stay, among them Paths[4] as the root path, the two disabled translator menu items and the absence of start-up prompts. AChildThatRefusesToCloseStopsTheQuit adds three MDI children, one a RefusingChild whose closeEvent ignores the event. It checks that the quit stops at the refusal, that children after it are never asked, and that neither the settings file nor any placement is written. That test is about closing documents rather than load. With it and RefusingChild gone, the includes for QCloseEvent, QMdiArea and QMdiSubWindow are no longer needed. Whether a closer document-window test already covers the refusal is something I still have to look at.

Other test files are moving the same way at this point. The translation-run and help-command tests now build on a shared document-window fixture; the translation-run test no longer sets up its own temporary folders and prompts. The menu test now compares against a golden file. A smaller, focused load file fits that direction.

For edge cases, the merged test depends on the defaults for top, width and height being 1000, 6500 and 6500 in twips. It also uses dpi() for the conversion, so it stays correct on screens with different scaling. The minimised case must keep the unchanged MainLeft exactly as stored and leave the unset entries empty rather than filling them with defaults. That is the behaviour the test should pin: the window starts where the stored values say, and quitting while minimised writes the settings file but keeps the placement as it was read.